When a user passes both a script and --screenshot, the screenshot is not written. The screenshot option only feeds the implicit script used when no script is given. A user who wants a picture of the program's starting screen alongside a scripted run gets nothing. The screen should be captured once the program is first idle, before the script's first command. Separately, a script whose program quits before its commands are done should report that as a failure.

In PrepareScript today, when options.script is set, I load the commands and build a ScriptSession with closeAtEnd and drivesModalLoops both true. I return straight away, and options.screenshot is never looked at on that path. It is only used when there is no script, to decide on the implicit "idle, screenshot, close" script. The session now runs one command per idle call of whichever loop is running, so it can also hold a start-up screenshot path. On its first OnIdle it writes the screen to a PNG before stepping the runner. I pass options.screenshot into the session through a setter rather than writing a screenshot command into the user's script. That keeps the line numbers in error messages tied to the user's file. A failed write becomes a session error prefixed "--screenshot:", and the program is then closed like any other failure. An empty path means no start screenshot.

The runner no longer sees the main loop end, so RunProgram has to tell the session once entry returns. It calls ProgramEnded before checking Failed, so that leftover commands become an error that is printed and affects the exit code. I also update the comment on PrepareScript to describe the screenshot timing and to say that dialogs, not just message boxes, take their default answers. Tests should cover three things. A script with --screenshot writes the file before the first command. A bad screenshot path fails the run. A program that exits early fails at the first command it did not run.